The test helper struct for image headers is called ImageSpec, but it only holds header field values for the generator to write. The name suggests a specification or expected result and misleads readers of the tests. Rename it so it clearly means "header fields", keeping behaviour unchanged.

The struct holds the header's fields at their default values: headerVersion, imageType, partitionCount, major, minor, revision, imageLength, the bootloader bytes, boardType and the correctCrc switch. makeHeader writes those into a 512-byte buffer. makeImageFile pads that buffer to totalSize with 0x5A. Tests change a few fields and then parse the result. The name ImageSpec, and parameters called spec, read as if they describe what the parser should conclude. The header comment already calls them "the fields of an image header", so ImageFields fits. I am renaming rather than adding an alias because the helper is test-only and a second name would only spread the confusion.

This is a pure rename. The definition in the shared test header changes, and so do the makeHeader and makeImageFile declarations and definitions, where the parameter becomes fields, except in the makeHeader definition, which keeps s. Every user must follow: the using-declaration in the header tests, CheckCase's member, the with() helper and its lambdas, the device-matching helper and the command-line tests. I'll grep for any remaining ImageSpec. No new test is needed. The existing suites should compile and pass unchanged.